When a project opens, the variable memory does not reflect the project's variable table, so runtime behaviour depends on whatever values were in memory before. Opening a project should rebuild both the edit and run variable banks from zero, then fill in each variable's initial value at its address. The simulator and editor need a consistent starting state.

OpenProjectFile loads the windows and adds the simulator, but I need to check what it does with m_VarMem and m_VarMemRun. Most likely it neither clears them nor applies the initial values from the project's m_varTable. Values written before the open therefore stay in memory, and declared variables such as an unsigned short "speed" at 100 or a signed char "delta" at 102 read back as whatever happened to be at those addresses. The fix is to reset both banks to zero once the project document is loaded, then walk the variable table and write each row's initial value using its declared type. I prefer clearing and rebuilding over patching only the listed addresses, because a leftover byte outside the table should not survive an open. Nearby, the app is gaining access to the documents' VarReferenceOps, which probably feeds the variable manager and the maxima. I still need to confirm how that interacts with this fill.

The test saves a project containing two rows and writes 0x5A at address 500 before opening. After the open it checks both banks: readTyped(100, 3) must give 1234, readTyped(102, 0) must give -2 so that sign extension is covered, and address 500 must read 0.